Column types are passed around as strings built from named string constants: sutun_turleri for the Excel writer, turler for the SQL session, the type in Siralama. That means any misspelled or unknown type text quietly falls back to plain text, and every call site has to wrap constants in std::string. Column types should be a closed set that the compiler checks. The Excel export tests should keep passing with the same results.

Today XlsxYazici takes a std::vector<std::string> of column types. It maps each one to a writer by comparing it against turler::SAYI_TR, SAYI_EN, TARIH_TR and TARIH_ISO, and the final else turns anything else into Yazici::metin. sayi_metni_ekle and turler::tarih also take the type as string_view. The excel_aktar tests build their type lists with std::string(turler::METIN) and similar calls, which is noisy. With the whole type list moving to an enum turler::Tur (metin, sayi_tr, sayi_en, tarih_tr, tarih_iso), the writer's mapping becomes a switch with no default. That way, if a type is added later, the compiler can flag the missing case instead of falling into text silently.

In this test file only the call sites need to change: the RecordsOfAFile list and the LibreOffice round-trip vector turler_ become enum values in the same order. No behaviour should change. The tests already pin down how numbers and dates are written per type, and they still do. Other places that print a type, such as the stream output in the query-source tests, now need turler::tur_metni. The SQL session and Siralama constructors take the enum as well. Any remaining code that parses type text from users probably needs a look for where it converts to the enum.